The FLTK startup benchmark only measures how long it takes to bring up a window of N labelled buttons. It cannot measure what tearing that window down costs. The library's own benchmark is gaining a close measurement, because the work of freeing a tree of gadgets is being reworked, and without a matching FLTK figure there is nothing to compare it against. I want the FLTK benchmark to take an optional argument that draws the window as it does now, then hides it and deletes its buttons. It should report the time that takes, up to the point where the server has processed everything, in a form matching the other benchmark.

Today the program builds rows of ten buttons in packs, shows the window and runs Fl::run(). When the last button is drawn for the first time, finish() prints "startup N wall cpu" and calls _exit(0), so nothing after Fl::run() ever executes. To time a close, I need finish() to record that everything is drawn instead of exiting, and I need main to return to me once that has happened. Without the new argument the program should keep its current behaviour exactly, so I can gate this on a `closing` flag set from argv[2] being "-close", and leave the plain path returning Fl::run().

Fl::run() only returns once all windows are gone, so I can't use it to wait for the drawing to finish. Instead I loop on Fl::wait(0.01) until a `drawnAll` flag set by finish() becomes true. Passing a timeout means each wait returns even when no further event arrives after the last redraw, so the loop sees the flag promptly and cannot block forever. The other benchmark handles the same problem the same way by switching from NextEvent to TickEvent. Once the flag is set, I start the clock, call window.hide(), clear the column (which deletes its row packs and their buttons), and then XSync on fl_display. That makes the measured time include the server actually processing the destroys, not just the client queuing them up. The output is "close N ms", matching the other program, and the startup line is still printed first.

I need <cstring> for strcmp. The header comment has to describe the option and the new usage line. The program is now built by more than one bench script, and the comment should say so. This is benchmark code, so there is no test to add. The thing worth checking by hand is that both modes still print the startup line and that the run without -close still exits from inside finish().